The program and its page talk through free-form strings: every operation name and every count of numbers is typed by hand on the worker's side and must match what the page expects. A misspelled name or a wrong number of arguments is caught by nothing. Check boxes also misbehave. While a cycle runs, the page's copy of a box's state lags behind the program's, so a click can set the box to the wrong value.

The messages should follow one shared description, with wrong arguments caught when the program is built. A click should toggle a check box from the program's own state. While a message box is open, clicks on the window beneath it should be ignored, as on the desktop.

Today `PageElement::Post` takes a C string for the operation and up to four ints that default to zero, and it forwards them to `PostToPage`. Nothing ties "bounds" to four numbers or "text" to none. If I pass a name the page does not know, or a wrong count of numbers, the code still compiles and the page quietly misreads the message. `Deliver` works the same way in the other direction. It reads the kind and id from an `istringstream` and then parses the rest of the line differently for each kind: a number for "check" and "select", the remainder up to '\0' for "text". Anything it does not recognise returns false, and the message loop then posts "unknown" back to the page.

The check box bug comes from "check 4 1". The page sends its own idea of the new state. While a cycle runs that idea is stale, so `SetChecked` can undo a change the program has just made. The fix is to have the page report only a click. On a click, `Deliver` toggles a checkbox from `checked_` itself and sets a radio to true. The radio path in `SetChecked` then clears the siblings and posts their new state. I do this before `OnClick` runs, so the handler sees the updated value.

For the protocol, I make the operation a template parameter of an enum generated from the shared description. `PostToPage` gains a `static_assert` that the number of arguments matches the count the shape gives. `Post` becomes a member template that forwards `id_`, the text and the numbers. I could instead check names and counts at run time against a table, but then a wrong call only shows up when that code path runs. A compile-time check costs nothing and catches every call site.

Parsing moves out of this file. `Deliver` receives an already-read `PageEvent` with `kind`, `id`, `text` and `numbers`, and switches on `FromPage`. Since the reader will probably produce events that match their shape, `numbers.at(0)` for Select should always find an entry, though I still need to confirm that. The edge cases:
- A select whose index is out of range leaves the state alone and still reports the event as handled, as it does now.
- A select in range sets `itemIndex_` and `text_` directly instead of calling `SetText`, because the page already shows the item and echoing it back is wasted traffic.
- A text event stores the typed text without an echo.
- An unknown id still returns false.
- An element that is not reachable still returns true.
- Box and Looked are not element events, so they return false here. The loop handles them first.

Other places must move with this. The header needs the event and link includes and the new `Post` template. The message loop reads the line into an event and posts Rejected when the line cannot be read. It also routes Box answers by id and drops any event whose shape "acts" while a box is open. Text typed or an item picked before the box opened is still taken. Every direct `PostToPage` caller switches to the templated form: the glyph, the icon, "ended", and the box caption and box. The page's script probably has to stop sending "check" and stop toggling boxes on its own; I need to look at that.

Tests should pin down a few behaviours:
- Clicking a checkbox flips it from the program's state even when the page's copy disagrees.
- Clicking a radio unchecks the other checked radios under the same parent.
- `OnClick` sees the new state.
- A select in range updates `itemIndex_` and text without posting text, and one out of range changes nothing.
- While a box is open, a click is dropped but text is kept.
- A line that does not parse yields Rejected.
- A wrong number count fails to build.